The material-property captions in the materials group box are built by hand at 14 pixels high. Every other one-line caption on the form is 16 pixels high, so these look cramped and may clip. They should match the other captions and still sit directly above their spin edits.

Right now BuildMaterials creates each caption with a raw QLabel at x 148, y 48 + 36·k, width 144, height 14. Another source file builds its captions through a small AddLabel helper that fixes the height at 16, but that helper lives in an anonymous namespace, so nothing else can use it. I'll move it into the shared form1 header next to Place, add the QLabel include there, and add a using-declaration in the file that already calls it. Copying it a second time would let the two versions drift apart.

The extra 2 pixels of height matter for layout. Each spin edit starts at 62 + 36·k. The old caption's bottom edge was at 48 + 14 = 62, so it met the spin edit exactly. To keep that, I move the caption up to 46 + 36·k, which puts its bottom at 62 again. The width stays at 144. A test should read the captions in GroupBox2 and check two things: the texts come from kPropCaptions in order, and each label is 16 high with its bottom edge at the top of its spin edit.